On Windows, re-recording a cache that is currently being played fails. If a reader has the cache open, the replace is refused, the run reports an error, and the new recording is left in a file beside the cache. On POSIX the same re-record simply replaces the file while the reader carries on with the old bytes. Windows should behave the same way when the reader opened the cache through the project's own file-opening code. A re-record should then take the cache's name, and the reader should keep reading what it opened. If some other program holds the file without allowing deletion, the current behaviour should stay.

Right now OpenFile sends every mode through _wfopen after forcing 'b'. For reading, the C library opens without FILE_SHARE_DELETE, so any reader we hand out blocks a rename over the file. ReplaceWith makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns LastError() when it fails. The existing Windows test even says that the C library's open does not share deletion. Our own player therefore blocks our own recorder.

For the "rb" case I will open with CreateFileW, passing GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I then wrap the handle with _open_osfhandle and _fdopen so callers still get a FILE*. Other modes keep going through _wfopen. Failure handling needs care. When CreateFileW fails I map the common Win32 codes onto errno (not-found to ENOENT, access or sharing to EACCES, anything else to EINVAL), because callers probably look at errno the way they would after fopen. If _open_osfhandle fails I close the raw handle. If _fdopen fails I _close the fd, which also releases the handle.

Sharing deletion is not enough by itself. A file that is still open with delete-sharing usually still cannot be the target of a replacing move. It can, however, be renamed while open. So when the first MoveFileExW fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, ReplaceWith will do three things:
1. Move the target aside to the source name plus ".old".
2. Move the source onto the target name.
3. Call DeleteFileW on the aside file; with the reader's delete-sharing this is expected to mark it for removal once the reader closes.

If the second move fails, I save its error code, move the aside file back to the target, then SetLastError(code) before LastError(), so the reported error is the real one and not the restore's. The aside name comes from the source name, not the target, because the source is already a temporary beside the target and probably unique. Readers that did not share deletion still make the aside move fail. The function then reports the original error, exactly as before.

On tests: the Windows test that held the file through sel::OpenFile now expects a successful replace. It should check that the reader reads the old bytes in full after Record, that the new file is in place, that no "rec.sel.tmp-" files remain, and that no message box appeared. The "held elsewhere" test has to open through _wfsopen with _SH_DENYNO instead, which still does not share deletion, so the old refusal path stays covered.